The door library reads configuration lines 11-13 (hands per day, extra days, play-ahead day) itself. It clamps those values, stores them in the session and grades them in the setup check. Those three lines belong to the game program, not the door. The library should hand them over exactly as written and leave reading and checking them to the program. It should keep reading and validating only its own first ten lines.

Right now TakeGameSettings parses lines 11-13 with LeadingNumber. It clamps hands to 1-5, sets the play-ahead day to 31 when it falls outside 1-31, and fills HandsPerDay, MaxExtraDays, PlayAheadDay and ConfiguredPlayAheadDay. ReadGameSettings reopens the file, shared in multi-node mode, and feeds it through that function. CheckDoorSetup calls it as well, and CheckNumber reports the clamped values. This ties game rules into the library. I'll make the door's share a named constant of 10, replacing the private kStartupLines, and have TakeStartupLines loop to that size. ReadGameSettings becomes ReadProgramLines: it keeps the same open and still demands kConfigLines, so a file cut short after start-up still fails as a read past its end. It returns lines 11 to kConfigLines untouched, untrimmed. TakeGameSettings goes away entirely.

The setup check can't grade lines it doesn't understand. It gets an optional callback that the program registers. CheckSettings passes it the lines after the door's ten and adds whatever CheckLines come back. With no callback set, it says nothing. The tests should pin down that odd values such as "-4", "" and " 2.5 hands" come back verbatim, and that a truncated file still raises.